The Amp's sixteen user slots cannot be managed as a whole today. A preset can go only to the slot the editor holds, or the whole group goes at once. From a view of the Amp's slots, users want to write a chosen preset to any one slot, or apply a rearrangement of several slots in one confirmed step. Each write keeps a backup first, and the view always shows what the Amp holds.

Today PresetWrites builds a Write either for one slot from the editor's record or for the whole group (with editorData sent afterwards). It fetches a backup of what the Amp holds, then performs the write. Nothing outside learns what was read or sent, so a window listing the Amp's slots cannot stay current. I add writeToSlot, which asks "Write '<name>' to Amp slot B2?" and, on Yes, starts an ordinary single-slot write. I also add writeSlots, which takes a Plan of slot–record pairs plus a text like "B2 ← A1, A1 ← B2", asks once, and throws Abort on anything but Yes.

A plan rides in Write as a `planned` field, not as many separate writes. That way begin() treats it like a group, with one group backup, and perform() sends only the planned slots. target() lists the planned slot names. New signals report slotWritten as sent (not read back), plus slotRead and groupRead from backups, so AmpSlots can follow. An out-of-range slot or an empty plan returns without asking. Tests should check the prompt text, the Abort on No, that a plan takes one group backup, and that a slotWritten goes out per planned slot.